The penalty-shootout dialog TElfmeterDlg takes the whole shared kernel context today. That hides which services, tournament data and neighbouring windows it actually depends on. It should be given only what it uses, so its dependencies are visible and it is easier to build in isolation.

Right now TElfmeterDlg's constructor takes a TKernKontext& and stores that reference. Through it the dialog can reach anything the kernel context offers, and the header shows none of it. The other dialogs, such as TSchiriwahlDlg, TTurnierdauerDlg, TEndrundenDlg and TGrNameDlg, are moving to a small struct nested in each class that lists exactly what they need. I want the penalty dialog to follow the same pattern. From what I expect it to touch, it needs TDienste, TPlattform, TurnierDaten and THauptfenster. It probably calls no neighbouring dialogs, so it needs no tNachbar entries and no include of core/Nachbar.h.

The dialog stores the struct by value. The struct holds only references, so copying it is cheap, and the dialog no longer depends on the lifetime of a larger context object. The forward declaration of TKernKontext gives way to declarations of the three named classes. TDienste is not forward-declared here, so that still needs a look, but it probably comes from core/Fenster.h as it does for the other dialogs. The .cpp file has to change each kontext access to the new member names. Wherever the dialog is created, the struct has to be filled in. Building the project is the real check. A test should still construct the dialog and run a shootout entry through to the main window.